The audio graph pulls the plugin parameters itself. It holds its own copy of the parameter set and reads input and output gain, dry/wet, bass and treble from it on every block. That ties the DSP chain to the plugin's parameter layer, so it cannot be built or tested without a full parameter set. The graph should be handed plain per-block mixing values, with gains already as factors and the wet share as 0..1. Gains should still glide smoothly between blocks.

Right now AudioGraph keeps a PluginParameters member copied from the constructor argument. At the top of Process it reads inputGain, outputGain, bass and treble, converting each with PluginParameters::DecibelsToGain, and dry/wet through WetProportion. It then sets those as targets on the smoothed gains, the mixer and the equaliser. So the conversion from decibels happens inside the graph, and the graph depends on the plugin header. I'll give Process a second argument, a small struct of five floats: input gain, output gain, wet proportion, bass gain and treble gain. Then I'll drop the parameters from the constructor and the member.

Keeping the conversions here behind a thin adapter would leave the dependency in place. Passing numbers per call lets the caller own the parameter reading. In processBlock, that is probably the parameter watcher's GetBlockValues, and I still need to check that it does the decibel and wet conversions itself. The struct defaults to unity gains and zero wet share, which is a sane neutral block. Smoothing stays the same: setTargetValue still ramps from the previous block's value. The header loses its plugin include but still needs juce_audio_processors for the BusesLayout in Prepare. A test should build the graph without any parameters and feed known values. It should check the output for the input gain, for wet proportion 0 and 1, and that a gain change ramps rather than jumps.